The translation test in the AI namer suite works out its expected result inside the loop. It does this by comparing the raw answer string to the English title to decide which outcome applies. That makes the test harder to read and trust, because the expectation is computed from the input instead of stated. Each input should sit beside its expected title, language and flag, so that a reader can check every case at a glance.

Right now TranslationsAreCleanedAndCountOnlyInTheWantedLanguage loops over two raw model answers. After the call, it uses a ternary on QString::fromUtf8(translation) == "Pull request review" to pick between two AINameResult values. The expectation is derived from the input, so a mismatch in that comparison would silently pick the wrong case. The two rows are also harder to read than they need to be. I'll loop over pairs of raw answer and expected AINameResult, unpacked with a structured binding, and compare titleOf(suggest(englishScreen, NameLanguage::ru)) to expected directly. The comment about an English "translation" keeping the English title moves above the table, since it explains the second row.

The cases themselves stay the same. The Russian answer with its "Перевод:" prefix, guillemets and trailing sentence must still come back as "Обзор запроса на слияние", language ru, with the flag false. An answer still in English must leave "Pull request review", marked en with the flag true. I'll keep the enqueue order unchanged: summary first, then translation. The pairs hold const char* literals, so I still convert with QString::fromUtf8 before passing them to answer. Other test files are getting the same kind of tightening.